Creating a large pixel buffer by size alone zero-fills it first, even though the image decoders that use such buffers overwrite every pixel straight away. For pictures tens of megabytes in size, this clearing costs about as much as decoding. Sized-only buffers should be left uninitialised. Buffers given an explicit fill value must still be filled with it.

Pixel storage is a std::vector using PixelAllocator. That allocator has no construct of its own, so construction falls back to std::allocator_traits::construct. When a vector is built or resized from a count alone, this performs value-initialisation. For a pixel type that is probably trivial, such as Color, that means a full memory clear before the decoder writes anything. I want to keep the vector interface rather than move to a raw array or a reserve-then-push_back scheme. So I will give the allocator its own construct. With no arguments it uses plain placement new of U, which is default-initialisation and leaves trivial pixels untouched. With arguments it forwards them, so the vector(n, value) form, push_back and copies behave as before. It is templated on U so it also works through rebinding.

The risk is code that quietly relies on sized-only buffers starting at zero or black. Such code would now read garbage. Every place that builds or resizes a pixel vector without a value still needs a look, and anything that needs a clear must pass the value explicitly. Tests should check that a buffer built with a fill value holds that value everywhere. They should also check that decoded images are unchanged, ideally run under a memory checker to catch reads of uninitialised pixels.